The attribute, method and global caches read CPython internals directly: dict version tags, the type version tag together with the valid-version flag, and private lookup calls. This ties the extension to the field layouts and private functions of one interpreter version. It breaks when those internals change between releases. The caches should keep working, with the same validation behaviour, on whichever interpreter the build targets.

Today the header checks a type by comparing tp_version_tag and testing Py_TPFLAGS_VALID_VERSION_TAG. It checks a dict by casting to PyDictObject and reading ma_version_tag, both in dict_unchanged and on the module fast path in member(). Elsewhere the code calls _PyObject_GetMethod, _PyType_Lookup and _PyObject_LookupAttr, and the global cache and builtins lookup read ma_version_tag the same way. Every read of this kind depends on one interpreter's private layout.

I want these reads to go through a single interpreter.h that owns the version-dependent details: dict_version, type_version, has_type_version, type_version_is, method_lookup, type_lookup and lookup_attribute. One switch point is better than patching each call site with its own version checks. The header must include it, and every other user of these internals moves over with it. Behaviour must not change. The pair in type_version_is has to keep requiring both a matching tag and a valid version, and a null dict must stay unchanged-by-identity. Tests should pin down that a cached member, method or global is invalidated after a module dict write, an instance dict write or a class attribute change, and that hits still occur when nothing changed.